When a restore writes a file, it always creates it under a random temporary name and renames it into place when the files are committed. That happens even when nothing exists at the destination, so every file on a fresh restore pays for an extra rename and briefly sits under an odd name. Files whose destination is free should be written directly under their final name. The temporary-then-rename path should be kept only for files that would replace an existing item. Cleanup after a failed restore must still remove anything left half-written.

Today `RestoreTree::create_file` resolves the parent directory and then loops up to 100 times. Each pass fills random letters into a name built once from `temporary_name_template` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Every created file goes into `staged_` along with its temporary name. `commit_files` later renames each staged entry into place, and the destructor unlinks whatever temporaries are still staged. The temporary exists so an existing item at the destination survives until commit. When the destination is empty there is nothing to protect, so the rename is pure overhead.

My plan is to first try the final name with the same exclusive flags. I'll pull those flags into a shared constant so both opens agree. If that open succeeds, I stage the entry with an empty temporary name, which means it is already in place. If it fails with EEXIST, I fall back to the existing temporary loop. Any other errno fails right away. An exclusive create is the right check, rather than a separate existence probe, because it cannot race with another writer. O_NOFOLLOW still stops us from following a symlink sitting at the final name. Since an empty temporary name now means "in place", `commit_files` has to skip those entries instead of renaming an empty name. The destructor has to unlink the final name for them, so an aborted restore doesn't leave partial files behind.

Tests should cover four cases. A fresh destination should end up with the file at its real name and no stray temporaries. An existing destination should keep its old content until commit and then be replaced. If the tree is destroyed before commit, a directly created file should be gone. A mixed batch should commit correctly.